The dialog tests identify the three dialogs (main, level 2, about) by their own names, kMainDialog, kLevel2Dialog and kAboutDialog. The rest of the project speaks of the same dialogs as IDD_MAIN, IDD_LEVEL2 and IDD_ABOUT, following the usual Windows resource convention. Having two sets of names for one thing is confusing, and anyone reading a test has to translate between them. The tests should use the resource identifiers throughout: layout, reference ink, scaled-screen and accessibility tests alike. While touching this file, the include list should also be put back in alphabetical order.

Today the layout tests loop over kDialogs, which holds kMainDialog, kLevel2Dialog and kAboutDialog. The same names appear in the about-credits ink test, in the kFramesTaken table of per-dialog frame sizes, and in the Shown pairs of the smooth-scaling test. The accessibility tests in another file use them too, in their kNames table and their with_dialog calls. The values are dialog resource numbers. The IDD_ names are the ones a resource script would use, so those are the names to keep everywhere.

I am choosing to rename the call sites rather than keep the k-prefixed constants as aliases. Aliases would leave two names for each dialog, and that duplication is the thing I want gone. Where the old constants were defined, and whether that definition goes away, still needs a look in the shared test header. Before I drop anything, I need to confirm that IDD_MAIN, IDD_LEVEL2 and IDD_ABOUT are visible in these test files.

With the new names, the kFramesTaken initializer fits on a single line, so I collapse it. The entries stay {IDD_MAIN, 0, 0}, {IDD_LEVEL2, 6, 25} and {IDD_ABOUT, 4, 23}. Separately, QScreen is out of order among the includes, so I move it after QRect to keep them alphabetical. Neither change affects behaviour.

No new test is needed. The existing tests must simply keep passing with the same numbers. That means the reference layout and ink still match for each dialog, the frame offsets are unchanged, the 144 and 32 pixel heights still scale with dpi, and the accessible names and descriptions still resolve. Any leftover use of the old names anywhere in the project would fail to compile if the old constants are removed, so the build itself catches whatever I miss.